A block read or write through the VISA dispatcher copies the whole transfer through one kernel buffer sized to the full request. It holds the dispatcher lock for every bus access of the transfer. A large transfer therefore needs a large kernel allocation and blocks other callers for a long time. A reset, stop or removal has to wait for the whole transfer before it can drain. Block transfers should use a bounded kernel buffer, hold the lock only briefly, and end early once the device's gate closes.

Today `prepare` checks the transfer under the lock, including the count bound against `kLargestTransfer / transfer.width`. After that, judging from the existing `allocateBuffer`, `readItems` and `writeItems`, the whole transfer probably moves in one pass: a kernel buffer for all of its bytes and the lock held across all of its bus accesses. I want a fixed chunk size, `kChunkBytes` at 4096. I'll add a `chunkOf` helper that gives the slice starting `done` items in, capped at `kChunkBytes / width` items. A `move` routine allocates only min(bytes, kChunkBytes). Per chunk it copies between user and kernel memory outside the lock and takes the lock only for that chunk's bus accesses. Between chunks, `gateStillOpen` fails with kStatusGateClosed once the gate has left `kGateOpen`.

Dropping the lock between chunks means a finalize can run in between and unmap the spaces. So each chunk goes through `prepare` again under the lock, instead of trusting the first check. `chunkOf` relies on `transfer.at(done)` to advance by increment. The header needs the new declarations. The count check in `prepare` becomes `withinUserBound`, which still needs a look to confirm that it keeps kStatusInvalidParameter.

Tests should cover these cases:
- a transfer exactly one chunk long, one a byte past a chunk boundary, and a width that does not divide 4096;
- closing the gate mid-transfer, which should end it with kStatusGateClosed;
- a finalize between chunks, which should end it with the not-initialized error.